When a merge keeps bookmarks, the merged PDF is read back so the outline can be added. Part of that read asks the PDF tool for the full page list, and that output grows with every page. A large merge can therefore exceed the query limits, and the bookmarks are lost. What is wanted is a read-back whose output stays small whatever the page count. It should still find the catalog, the highest object number and the page objects in order, and fall back to the plain merged file when the structure is not as expected.

Today readMergedFile makes two bounded runs on the merged file. The first is qpdf with --show-object=trailer and --show-pages; outline::readMergedListing takes the trailer from its first line and then one "page N: X Y R" line per page. The second shows the catalog object named by /Root. The first run's output is one line per page, so its size depends on the document rather than on anything fixed. Against the QueryLimits passed to boundedQuery, a big merge can probably trip the limit, and then the outline step fails.

I want every run to print only a fixed handful of objects. Rather than listing pages, I ask for --show-npages together with the trailer; that yields a count on the first line and the trailer after it. The catalog run follows as before, and its /Pages entry names the page tree root. A third run shows that root, whose /Kids gives the page objects in order. Walking a nested tree would bring back runs proportional to the document. So readMergedPageTree accepts the root only when it lists exactly pageCount pages itself. The file comes from the plain merge run, so a flat tree is probably what it writes, but that needs a look. When the tree is nested or the count disagrees, the read fails and the merge keeps the plain merged file, as with any other failed bookmarks run.

The catalog and page-tree runs look the same, so I factor the "12 0 R" to "12,0" conversion and the showObjectCommand call into a small mergedObjectText helper. On failure it reports "the merged file could not be read: " with the tool's error. The trailer run uses the same wording, replacing the old separate pages and catalog messages. trailerAndPagesArguments becomes countAndTrailerArguments. The outline reader is split into readMergedTrailer, readMergedCatalog (which now also hands back the page tree object) and readMergedPageTree. Edge cases include a missing newline, a non-numeric or zero count, a /Root without " R", /Size below 2, and a catalog whose /Pages is not a reference.

The test that runs each failing tool call should cover these. It needs the trailer row with the new argument pair, the catalog row on object 1,0 and a new row where showing object 2,0, the page tree, fails. Each should still leave a plain merged file behind.